The data tests still include the connection header from the app layer, even though the connection now belongs with the data classes. The test should depend only on the data layer's header, so the suite builds against the right module boundary and doesn't break when the app layer moves.

This test file exercises data::DbError, recordsets, schema and transactions, but its first include still reaches into "app/connection.h". The connection class is probably moving into the data layer as part of this reorganisation, so the include should become "data/connection.h". Every other project include already comes from "data/" or "tools/". I should check the build files and any other includes of the old path, because a stale header left behind could hide a missing move. Any namespace change for the connection type would also show up here as compile errors.

While I'm touching the file I'll let the formatter fix the Qt includes, which puts QSqlQuery before QTemporaryDir. It also rewraps the m_db->scalar chain in olderFileGetsTheConfirmationIndexOnce. Both changes are cosmetic and leave the query text unchanged. No new test is needed. The existing suite should still compile and pass, which confirms the relocated header exposes the same interface.